When the report benchmark runs with --via, ser2net sits on loopback between the terminal and the panel, but it is not configured the way the README tells users to set it up for a unit. The figures should reflect the recommended setup (9600n81,local, kickolduser, no character delay), so ser2net needs to run with that configuration.

Today main builds the Ser2net helper from the pseudo-terminal's slave path alone, so the port settings come from whatever default that helper uses. Those defaults may not match the README's recommended line for a unit: 9600n81,local, kickolduser, no character delay. Measuring through a differently configured ser2net would misrepresent what users actually see. The helper evidently accepts a second argument for the port options, so I pass "9600n81,local" there rather than editing its default, which other callers such as the tests probably rely on.

The README also names kickolduser and no character delay. I still need to check that the helper already sets those, or that they come from its defaults. I'll note the setup in the header comment next to the --via description so the benchmark's output can be read against the README. Running with and without --via, raw and RFC 2217, should still start the server and print the RESULT lines as before.